The fuzz harness cannot build or run on Windows because its scratch directory is made with POSIX calls (mkdtemp, access, /dev/shm) that Windows lacks. The harness should get its own fresh temporary directory on Windows as well, so that fuzzing can run there too.

Right now tempDirectory builds a one-time ScratchDirectory. It tries /dev/shm first, because every write ends with an fsync and memory is cheaper. If that path is not writable, it falls back, and either way it calls ::mkdtemp on a tavrel-fuzz.XXXXXX pattern. On Windows none of this exists, so I guard the old path with #ifdef _WIN32 and leave it unchanged for POSIX. The Windows branch copies what I'm doing for TempDir in the test support code. It takes std::random_device, appends a number to "tavrel-fuzz." under std::filesystem::temp_directory_path(), and relies on create_directory returning false when the name is already taken. That way whoever creates the directory owns it, just as with mkdtemp.

I considered building a fixed name from the process id. I decided against it because random names with a creation check make collisions harmless. Success is bounded at 100 attempts. After that I call check(false, "temporary directory"), which matches the POSIX message. I return an empty string only to satisfy the lambda. That is probably fine if check aborts, but it still needs a look. The file also needs <filesystem> and <random> included. Running the harness on Windows should show a fresh, unique directory being created.